The physicality check on a drawn cross-section always requires the cover height H2 to be above H, whatever model is in use. That is the right rule for the closed forms. With the field model it is not: the cover only has to clear the strips and any coating on them. As it stands, field-model runs redraw or discard sections the solver could handle. The check should follow the selected model. Separately, other parts of the tool (such as planning how the field model's samples get solved) need to see the sections a run will draw without evaluating them.

Today `unphysical` takes only a `Section`. It checks W, S and H for positive finite values, T for a non-negative finite value, Er for at least 1 and finite, and it requires `h2 > h`. `take_sample` builds a fresh `Sample` and seeds two streams, a main one and an etch one whose seed is XORed with `kEtchStream`. For up to `max_redraws` extra attempts it draws the parameters and applies the etch offset to W and S, then stops at the first section that passes `unphysical` and evaluates it. If no draw passes, the sample is marked `st_unphysical` and its figures are NaN.

The cover rule is model-specific, so `unphysical` needs the `ModelSettings`. For `Model::field`, the condition becomes `h2 > t + coat`, where `coat` is the coating thickness clamped at zero so a negative value cannot lower the bar. The message says the cover must be above the strips and their coating. The closed forms keep "H2 must be above H". An infinite H2 still passes both branches, so the open section stays valid. A NaN H2 fails both because the comparisons are written negated. `take_sample` passes `plan.model`. Every other caller of `unphysical` still needs a look and an update for the new argument, and so does the header comment.

The draw loop should not be duplicated for a caller that wants only the section. I'll move it into a file-local `draw` that fills `out.in` and `out.redraws` and returns whether it found a physical section. `take_sample` then resets `out`, evaluates on success, and keeps the existing unphysical path. A public `draw_section` runs the same `draw` on a scratch `Sample` and returns the section, even when the draw failed. Both paths share the same streams, so sample `index` gives the same section in both. That matters if planning code probably estimates the directly-solved share from the first draws.

Tests should cover several cases. With the field model, a section with H2 below H but above T plus the coating must pass, while the closed forms reject it. A negative coating must count as zero. H2 equal to T plus the coating must be rejected. `draw_section` and `take_sample` must agree on the drawn section and on success for the same seed and index. Exhausted redraws must still report `max_redraws` and return false.